On Windows the server cannot use a PostgreSQL database: it always tries to load libpq.so.5, which does not exist there. When loading fails, the error tells the user to install a Debian package. The server should load libpq.dll on Windows, and the error should say where to put it.

Right now the libpq loader hardcodes kLibrary as "libpq.so.5". Pq() throws with that name and the fixed hint "(Debian: install libpq5)". The header comment says the same thing. The platform layer already handles this problem for ODBC: OdbcDriverManagerName returns a different file per OS. So I'll add a matching pair, a library name and an install hint, to each platform source instead of putting #ifdefs in the storage code. Storage then just asks the platform layer, and the error text is built from the name and the hint. On Linux the message doesn't change.

The zip does not ship libpq.dll. PostgreSQL's installer provides it along with the DLLs it depends on, and LoadLibrary finds them either beside lsserver.exe or on PATH. The hint has to say that. This header's comments need updating to describe both platforms. A test should check that a failed load names libpq.dll and gives the Windows hint on Windows, and that the Linux message stays as it was.